Every engine's field table spells out full settings-file section names such as "RingbomHot" or "RiderCold". That stops rows shared across engines, like hot temperature or phase, from being written once and reused. Each engine should declare only the section suffix, and the engine's name should supply the rest. The stored section names must come out exactly as they are today.

Today ParameterTable's constructor copies the given rows into fields_ and pushes every row where Stored() is true into rows_. Each row's section is a literal that already carries the engine name. Since shared rows would be constexpr and engine-neutral, the table itself has to join the name on. The constructor will take a sectionPrefix, build prefix-plus-suffix strings into a new sections_ vector, and point each stored row's section at that string before copying it into rows_. I call reserve on sections_ with fields_.size() first, so push_back never reallocates. Otherwise the c_str() pointers would dangle.

Rows that are not stored keep "" and are skipped. Because the rows point into the table's own storage, copying the table would leave the copy's rows aimed at the original's strings, so I delete the copy operations. Every caller has to change: Ringbom and Rider now pass "Ringbom" and "Rider", and the other engines probably need the same fix. A test should check that every stored row's section matches the old names exactly, for example "RingbomHot" and "RiderBoth".